The Qt shell opens and finds task editors by passing display strings such as "Alert", "Run Program" and "Visit Website". This is fragile. A typo, a stray space or a change of case makes the lookup quietly return nothing. The same kinds already exist in core as a typed task kind. The shell also defines its classes in the global namespace. I want the editor entry points and the window launcher to take the core task kind instead of text, and the shell code to live in its own namespace.

Today WindowLauncher registers the blocker callbacks for the alert, program and web-address editors by calling loadTaskEditor and findTaskEditor with string literals. The schedule page's open-editor callback receives a const QString& and forwards it to openTaskEditor. The editor functions compare that string against QLatin1String literals in a chain of ifs. Anything that matches none of them falls through to nullptr. So the contract between the kind box text and the editors is held together only by matching spellings in several places.

I'll switch loadTaskEditor, findTaskEditor and openTaskEditor to take core::TaskKind and dispatch with a switch. Alert, RunProgram and VisitWebsite map to their editors, and every other kind returns nullptr, as before. In the launcher, the three setWindow lambdas and the setOpenEditor lambda take or pass core::TaskKind. SchedulePage's callback signature must change to match, and that still needs a look where the page builds the kind from its combo box. I'm wrapping the launcher and editor code in namespace qtshell at the same time. Callers outside the shell, tests especially, then need qtshell:: qualifiers.

Tests should pin down a few things. Each editor kind opens its own editor. The non-editor kinds TurnOff, LogOff, Restart and Hibernate open nothing. An already open editor is brought forward unchanged rather than rebuilt. The old tests fed odd strings like "alert" or "Alert " and an empty string. Those cases no longer arise through this API, because the type rules them out. Any text-to-kind conversion now happens elsewhere; the keyboard test goes through core::taskKindOf. The tests also reach widgets such as messageBox directly, and those reads may need to go through named-control lookup.